The spectrogram image can only be drawn in its normal orientation, with time running along the horizontal axis. A sideways layout needs the same picture transposed, so that the time and frequency axes swap and the texture repeats along both directions. It also has to stay in step as columns are recoloured, the image is resized or the tint changes. Separately, uploading currently goes through the upload helper on every call, even when nothing has changed. The goal is a correctly oriented sideways texture that matches the normal one pixel for pixel, and no re-upload of either texture when its content is unchanged.

Right now SpectrogramImage keeps one RGBA buffer, pixels, laid out as height rows of width texels. Upload hands it to UploadImage with NVG_IMAGE_REPEATX, using the image, owner and dirty members. Colour writes one texel and Resize rebuilds the buffer and sets dirty. For the sideways view I want a second buffer, turned, that is height wide and width tall. Texel (r, c) goes to row width-1-c, column height-1-r, which both transposes and mirrors the picture. I could instead try drawing the existing texture under a transform. But a texture whose own axes match the vertical layout keeps the wrap behaviour simple, and it can repeat on both axes. So I probably want a real second image rather than a transform.

One dirty flag cannot serve two textures. UploadImage likely clears the flag it is given, so uploading one texture would hide pending changes from the other. I'll add turnedDirty next to dirty and a version counter that Colour and Resize bump. Each upload path records the version it last sent, uploadedVersion and turnedUploadedVersion, and returns the cached handle only when the handle is nonzero, the dirty flag is clear, the owner matches nvgContextId(ctx) and the versions agree. That cached case is also where the plain Upload skips calling the helper.

Most users never need the sideways image, so I'll build it lazily. UploadTurned sets keepTurned and calls TurnAll the first time, or whenever turned.size() no longer matches pixels.size(). After that, Colour updates the one matching texel in turned instead of rebuilding it, and Resize calls TurnAll again when keepTurned is set. The turned texture is uploaded with width and height swapped and both repeat flags. Because UploadTurned and TurnAll are const, turned, keepTurned, turnedImage, turnedOwner, turnedDirty and the version counters must be mutable in the header. SetTint and ColourAll still need a look, to check that they reach the turned buffer through Colour or else bump the version themselves.

Tests should pin down the texel mapping at the four corners and one point inside. They should check that a Colour call after the first turned upload changes the matching turned texel, and that Resize with keepTurned set gives a turned buffer of the new size. Finally, two uploads in a row with no change between them should return the same handle without uploading again.